The subscription store still blocks a thread for every database call, while the rest of the server's models are moving to waiting without holding one. Its failures are also inconsistent. An empty or unknown customer in Insert comes back as the pool's raw no-rows error, and HasActiveSubscription returns a bare bool that cannot tell "no subscription" apart from "database down". The store should wait asynchronously and report the named model errors, so callers can react correctly.

Right now SubscriptionModel::Insert logs and returns db::ErrNoRows when the customer id is empty or matches no account. Any other query failure comes back as whatever the database gave, also logged. GetSubscriptionsFromAccount returns rows.err() directly. HasActiveSubscription returns a plain bool, so a failed query has to collapse into true or false and the caller can't tell which it was. All of these block on DB->query_row and DB->query.

I'll turn every method into a base::Task, await the pool, and map failures the way the account store now does. An empty customer id or a no-rows lookup becomes ErrNoRecord, with a cause saying which. Anything else goes through unavailable() with a short description of what was being done. The store stops logging, since the caller decides what to record. HasActiveSubscription becomes Task<Result<bool>> so errors travel separately from the answer. The header comments document ErrNoRecord for Insert and say that a read of the subscription list that gets cut short is an error rather than a partial list.

Every caller has to change. Webhook handlers and pages that call these methods must co_await them. Anyone that branched on db::ErrNoRows must check ErrNoRecord instead, and HasActiveSubscription callers must handle the error case; those call sites still need a look.

Tests should pin several things down. Insert with an empty id and with an unknown customer both give ErrNoRecord. A repeated checkout id returns the same row id and refreshes the status. Account id 0 yields ErrNoRecord without running a statement. A broken connection surfaces as ErrUnavailable, not as false or an empty list.